A large circuit can make the determinant expansion run for a long time. During that time the windows show nothing and give the user no way to stop it except killing the program. When the memory for memoised minors runs out, the analysis slows down sharply, and nothing tells the user why.

A long run should show its progress after a short delay and offer "Cancelar". Cancelling should stop at once, log "Análise cancelada.", and leave the earlier result files untouched. The log should also say once when the memory for minors runs out.

Today computeNetworkFunctions takes a const AnalysisHost and runs the expansion to the end. It only logs product counts while CBdetalhes is checked, then the time used. ExpansionCounts already records cacheFull, but that flag reaches the log only as a number, if at all. Nothing inside the recursion ever returns control to the host, so the GUI cannot repaint or respond while a dense matrix is being expanded.

I want a light hook that the expansion calls on its way down. PlainExpansion gets an optional ExpansionWatch pointer that is null by default, so tests and CLI runs that don't care pay nothing. The memoised expansion calls step() at every level and keeps the row masks of the top two levels, which gives a cheap progress fraction. To avoid flooding the host, EngineOptions gets progressDelay (500 ms) before anything is shown and progressInterval (40 ms) between updates. Short runs then never flash a dialog. The host must now be non-const, because showing progress and asking "should I stop?" go through it. The signature change therefore ripples to every caller, which I still need to check. I am adding cancelled to ExpansionCounts. When it is set, the functions are incomplete, and the caller must log nothing more than "Análise cancelada." and write no files.

I am also declaring formatMemorySize so that the new warning about exhausted minor memory, and the environment-variable notice in the program setup, print sizes the same way (for example "0 MiB"). The warning must appear once, not once per determinant. The CLI test with a zero cache should strip exactly one occurrence and otherwise match the memoised log. The GUI test should confirm several things: the application-modal "ProgressoAnalise" dialog appears on a dense 19-node net, "Cancelar" ends with "Análise cancelada.", no time line is logged, the earlier .d file is unchanged, and no .n9 file is written. It should also check that a following run succeeds normally.